The manual's pictures are rendered from the real windows by the screenshot tool so they never go stale, but the tool only captures the main window: the song view and the text editing modes. The manual also describes the tempo, transposition, lyrics offset, options and multi-file (batch) dialogs, and their pictures have to be made by hand and drift out of date. The tool should also render those dialogs, each filled with values a musician would plausibly set, plus the main window showing a transposed chord song.

Today the screenshot program builds a TMainForm on Qt's offscreen platform, with a recording MIDI output and a player. It opens a song, triggers a few main-menu actions by object name and writes each state with Save into the target folder. Every picture is of the main form. The dialogs are never opened, so the manual has nothing current to show for them. The program returns 0 only if every Save succeeded.

To open the dialogs I need the same wiring as the real program. The main program is about to construct a TDialogs from the main form right after creating it, so the screenshot tool should do the same: a const TDialogs next to the form. Then triggering MainMenu_EditTempo, MainMenu_EditTranspose, MainMenu_TextOffset, MainMenu_Options and MainMenu_DateiMultiFile runs the normal menu path. The dialog widgets are reachable as members of the TDialogs object. I could construct each form directly, but going through the menu actions tests the real route and shows each dialog in the state its menu entry would leave it. A small lambda that finds and triggers an action by name keeps this short.

For each dialog I set a believable value through the widget a user would touch, found by object name. That means tempo 8 in Tempo_UpDown, transpose 2 in Transpose_UpDown, 250 on OffsetSlider, and a folder path in E_Hauptverzeichniss. Transposition only looks meaningful with chords, so I first load the bundled "alle-meine-entchen-akkorde" text file. Besides the dialog I also save the main form while the transposition is set, which gives the manual a picture of the transposed song. The options dialog is captured on three pages of the OptionsPages tab widget: the first, index 1 for keywords, and index 2 for the Zeilo settings. Before switching to that page I click CB_ZeiloFormat so the page shows the format switched on instead of mostly disabled controls.

Every dialog is left through its cancel or close handler, never OK. The options dialog's OK is about to store every changed setting and may rebuild the prompter data. Tempo and transposition would change the open song. Cancelling keeps the settings store and the document as they were, so later pictures do not depend on earlier ones. Closing the multi-file dialog likewise starts no batch run over the made-up folder.

The dialogs need their own headers: dialogs.h and one per form. The widget types also need their includes: QCheckBox, QLineEdit, QSlider, QSpinBox and QTabWidget. Nothing in the forms themselves needs to change if the object names I rely on exist and the click and cancel handlers are public. That still needs a look for each form. If an object name is ever renamed, findChild returns null and the tool crashes instead of failing gracefully. For a maintenance tool that is a loud enough signal, but it is worth knowing.

What a check should pin down is that the tool still exits 0 and writes a file for each new name. Those names are tempo, transponierung, transponiert, lyrics-versatz, einstellungen-allgemein, einstellungen-stichwoerter, einstellungen-zeiloe and stapel. Each file should show the values set above. Running the tool twice should give the same pictures, which shows that cancelling leaves no settings behind.